The test helper sources do not match the project's formatting style. Short functions sit on one line, brace-init argument lists are packed together, and trailing comments use two spaces before the slashes. Reformat them consistently so formatter checks stay quiet and later diffs show only real changes.

The pointer helpers in this header, inWindow, middle and the one-argument moveTo, each fit on a single line with the body inside braces. The longer overloads, such as the two-argument moveTo and press, already put the body on its own line. So the file mixes two styles, and a formatter configured to disallow short one-line functions would keep flagging it. The fix is purely layout. Each body moves onto its own indented line, and the mapTo and rect().center() logic stays exactly the same. I am not changing any signatures or default arguments.

The companion screenshot harness needs the same pass. The trailing empty initializers in the MainWindowFace construction go one per line, and the trailing comments drop to a single space before the slashes. Nothing here changes behaviour, so no new test is needed. The existing tests should still compile and pass, and running the formatter afterwards should produce no further edits.